The differential search tests compare every loop (one walk, the worker thread counts, the group tables) against the reference on random command lines, but they never run a `--complete` search. A complete search tries every exponent both ways, has no gate, does not stop at an exact hit in range mode, and prints each comma once. A mismatch there between the split or group-table loops and the reference would go unnoticed. I want random complete searches checked across all loops, including the rows-first search. I also want one fixed case where the target itself sits at distance 0 inside the window of a range search that keeps going.

The walk thresholds these tests force are written as bare positional brace lists, which are hard to read. They should read by intent and be shared with the other tests that force the same split.

Today the test helpers force their walks with literal aggregates. `search_in_blocks` passes `WalkThresholds{0, 0, 4096}` and the hand-back variant passes `{0, 0, 2}`. The group-table helpers spell out seven positional fields: `{0, 0, 4096, 0, kGroupVectors, 1e18, 0}`, and `{0, 0, 2, 0, 256, 1e18, 0}` for the hand-back case. Nothing says which slot means what. The out-of-memory test repeats `{0, 0, 4096}` under the name `split_at_once`, so the same intent is written twice by hand.

I am moving these into a small shared test header as named constructors. `blocks_and_planes_at_once()` covers the block split, with an optional hand-back size (2 for the hand-back helper). `group_table_at_once(group_vectors)` covers the group table, also with an optional hand-back size. Each must reproduce exactly the values it replaces, because the existing differential runs depend on them. I prefer this to a comment beside each literal: the out-of-memory test can include the same header, so both tests stay in step if the struct gains a field.

The main gap is complete searches. I am adding a test that runs 150 random lines seeded with 20261214 and stops early on the first failure. The loops under test are the thread-count loops, the group-table loops, and a "rows first" entry that runs plain `run_search`. Each line starts from `random_wide_command_line`. I then strip the trailing purely numeric words, which are the line's own factors. The stripping stops at a non-numeric word, or once six words are left, so it cannot eat into the head of the line.

In place of the stripped factors I append two to five independent factors in shuffled order. Usually these are primes from 2 to 13; every fifth run uses 6, 35, 11, 13, 17 and 19, so a composite pair is exercised too. Then I append `--complete`. Independence matters because a complete search walks every exponent both ways. With dependent factors the same ratio would probably arise from several monzos, and the loops could legitimately differ in which one they report. Exact comparison of printed text, counts and best error would then be unfair.

The random lines may rarely land the target exactly inside a range window, so I am pinning that case by hand. The line is `3 2 1e4 5 1000 -2 -1 10` with factors 2 3 5 7 and `--complete`, run through the thread-count loops. Here the exact hit at distance 0 falls inside the range and the search must continue past it rather than end. The reference and every split have to agree on printing it and on what follows.

Needed alongside this are `<algorithm>` for `std::shuffle`, the new header include in both test files, and the `--complete` option itself in the driver, which still needs a look to confirm it parses as these lines expect. The test pins down that every loop's output matches the reference exactly, for complete searches over independent factors. That covers the composite pair and the range case with a hit at distance 0.